Several free helper functions in the printing, dialog and clock support code are named with a leading capital, e.g. `PdfPrinter`, `InstalledPrinters`, `FindOptionBit`, `FromQString`, `SetFixedNow`. That makes them look like the VCL-style class members and types they sit next to. The wanted outcome is that these project-internal helpers follow the lower-camel naming used for our own helpers, and that every caller, tests included, uses the new names, so it stays clear which names mirror the ported API and which are ours.

Today the dialog tests call `PdfPrinter()`, `InstalledPrinters()` and `FindOptionBit(...)`. These are our own free functions, but they share PascalCase with ported members like `Printer()->PrinterIndex()`, `Device()` and `TDialogScript::Answer`. I want our helpers in lower camel case: `pdfPrinter`, `installedPrinters`, `findOptionBit`, `fromQString`, `findPrinter`, `defaultPrinter`, `setFixedNow`, `clearFixedNow`. Existing lower-camel helpers such as `pdfPrinterIndex` and `choosePrinter` already follow that form. I leave `Printer()`, `GlobalReportDevice()` and `ToQString` alone for now. `ToQString` still appears unchanged next to `fromQString`, so its rename probably belongs in a separate pass that I still need to look into.

This is a pure rename, so behaviour must not change. The declarations go in the headers, and every caller changes at the same time: the Qt dialog implementation, the find/replace button handler, the rich-edit find tests, the receipt print tests and the printer-list tests. In the printer tests, the suite name `PdfPrinter` in `TEST(PdfPrinter, ...)` gets renamed too. That only changes the gtest suite label, which may matter to anyone filtering runs by name. No new test is needed. The existing ones already pin down the behaviour: the PDF printer stays last in the list, `findPrinter("pdf")` resolves to it, the setup dialog selects it, and the find options are combined as bits. The job is done once everything compiles and those tests still pass.